A run over a long list of files is slow, and so is undoing it. Each file is read, checked and rewritten in turn on a single thread, so most of the wait is disk and most cores sit idle. I want long runs and their undos to use the machine's cores. Nothing the user sees may change: files are still taken in list order; the summary, progress, undo journal, Stop and Clear behave as they do now; and a file that changes under the run is handled as it is today. Short lists and folder-walking runs may stay as they are.

Today `editRows` walks the rows from `rowCount` down to 1 on the run's own thread. `visitRow` calls `editFile`, which checks `isExistingFile`, opens the file into `m_source`, builds a recipe through `recipeFor(size, texts)`, rewrites the file with `m_rewriter`, and records it with `keepForUndo(path, outcome)`. `putBackAll` does the same thing in reverse, one journal entry at a time through `m_journal.putBack`. Everything runs one file after another, so reading, checking and writing a new file dominate, and no work overlaps.

I can't simply spread whole files across threads. The summary, the journal order, the progress shown to the window, the `yield`/Stop checks and the out-of-space handling all assume one thread taking files in row order. So I split each rewrite into two halves. Worker threads read and check a file ahead of its turn. If the file will change, they write its new content into a file without a name in the same folder. The run's thread still takes each row in order. At that row's turn it puts the prepared file in place, counts it, keeps it for undo and tells the display. The rewriter gains a `writeAhead` that produces such a `NewFile` with `Naming::UnnamedOnly`. If that can't be done, for example because the folder refuses a new file, it returns nothing, and the row probably has to fall back to the ordinary path. `visitPrepared`, `commitPrepared` and `commitChange` are the run-side half. `addRow` factors out the folder-row counting so both paths share it.

Workers only pay off on long lists. I start them only when `m_workers > 1`, there are at least 32 rows, and the ahead queue can hold at least 8 files. By default the worker count is the hardware concurrency clamped to 2–8. `setWorkerCount(1)` keeps every run on its own thread, which also gives tests a baseline. Runs that walk folders keep their current path, because `m_seen` deduplicates files reached by walks and has to see them in order. The texts are taken once as strings, so the workers can share them.

A scope guard handles the edge cases. Whatever ends the run (Stop, Clear, an exception) resets `m_ahead` and clears `m_folders`, so unreached prepared files vanish with their unnamed descriptors and no folder stays open. A file may also change between preparation and its turn. On the undo side, a `Changed` failure from `replaceWith` sends the entry back through the plain `m_journal.putBack`, and nothing prepared is put in place. A prepared undo whose path doesn't match the entry, or that has no replacement, takes the plain path too. The run side needs the same care in `commitPrepared`, which I still have to check. In `putBackAll` the undo workers read the journal, so they must stop before the guard that reinstates `forLater` runs. That is why `ahead` is declared after it and reset explicitly after the loop.

Other pieces move with this. `keepForUndo` takes the `SourceFile` rather than a path. `rewriteChecked` lets a file that fits in `m_readBuffer` be written from its first-pass bytes without a second read. The recipe code moves out, probably so workers can build recipes without the `EditRun`. The existence check leaves `editFile` and now belongs to whoever calls it, which I need to confirm for each caller.

Tests should run the same list with one worker and with several and require identical summaries, journals and final file contents. They should also modify a file after it was prepared and before its turn, stop mid-run and check that no stray files remain, and undo a long run in parallel. Lists shorter than 32 rows, and runs with folders, should show no workers at all.